Some lines in the report and batch code run past the project's column limit. This shows up as comments with one overlong line and trailing comments whose alignment has drifted. Reflow them to the limit with consistent alignment, so the formatter's check passes and diffs stay readable, without changing behaviour.

In this header, the comment above overlay_ratios has one line that carries on past the limit, with "The ratio is the row's reference_ratios…" tacked onto the end. The trailing comment on the x, y member of IonTrace is also no longer lined up with the one on baseline below it. Neither is a logic problem. The text has not been reflowed.

I'm fixing it the way the formatter would, not by rewording. I rewrap the comment at the same width the other files use, keep every word, and pad x, y so its comment sits in the same column as baseline's. The same kind of cleanup is going through the batch runner, the collector and the tests: wrapped signatures, lambdas and an aligned array. So the whole tree should end up passing one clang-format run. No declaration changes, and overlay_ratios keeps its signature. There is nothing new for a test to pin down. The existing tests, including OverlayRatiosPreferTheStandardsOverTheTable, should still pass with only their layout reflowed, and running the formatter should leave the file unchanged.